The llvmpipe peer process reports only wall time and processor time for each frame. We can't tell whether a frame's cost is rendering work or the kernel faulting fresh pages back in. That happens when llvmpipe frees a frame's memory and glibc returns the top of the heap to the system, so the next frame has to fault it in again. A long-running program wouldn't pay that cost. Each frame should report its page faults, the peer should keep its heap between frames the way such a program would, and the peer should tell the parent why if it can't.

Right now DrawFrames times each frame from the end of the previous one. It reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID after every scene.Draw and pushes a DrawTimes holding only those two deltas. The protocol's DrawTimes struct gains a faults field, so the peer has to fill it. I take ProcessPageFaults() once before the loop and again after each frame's clocks are read, and store the difference. Reading faults is a small system call of its own, so I restart the wall and CPU baselines after that read instead of reusing the values from before it. That keeps the read out of the next frame's time. The protocol comment already says the frame span is "less the moment the peer takes to read its page faults", and the code needs to match.

Counting faults alone would only show the symptom. The cause is glibc trimming the heap after llvmpipe frees each frame's buffers. So in main, before the OSMesa context is created, I call KeepHeapBetweenFrames() so the thresholds are in place before any of llvmpipe's allocations. I could tune this inside llvmpipe or in the parent, but the process's own allocator setting is the lever a real host would have. If glibc rejects the thresholds, the peer shouldn't draw with a heap in an unknown state. It answers SayHello with false and the reason "glibc refused the heap thresholds", the same path it already uses when it can't draw. It exits 0 only if that hello goes out.

On the parent side, the SideTimes conversion carries faults through, and the setup string mentions the kept heap. I still need to check that the row rejects sides whose frames exceed kMostFaultsAFrame. A test should pin down that steady-state llvmpipe frames report faults near zero, and that the first frame's count includes the span from the command onward.